The customer form is slow to open, and every move in the member list feels sluggish. Each move refreshes the five history grids (visits, registry, sales, coupons, lockers), and at present that refresh often runs twice per move, on top of the cost of loading each grid. Opening the form also loads the grids for no member before loading them for the first one. Each change of member should load the histories exactly once. The grids must still update when a jump lands on the row already current but the member there has changed.

Today the form builds each HistoryModel with no member, connects currentRowChanged on the member grid's selection model to memberChanged, and then, in the constructor, in gotoNo, gotoGono, reloadMembers and setOrder, calls selectRow and follows it with an explicit memberChanged(). When selectRow actually moves the current row, the selection model already emits currentRowChanged, so memberChanged runs twice and every history grid reloads twice. At startup there is also a wasted load of empty grids before the first member is shown. History loading is being reworked into a one-pass read straight from the store, but a faster load still pays for every duplicate call.

The explicit call cannot simply be dropped. When the target row is already current, for example after a reload where another member now sits at the same row, or after a re-sort that leaves the same row current, no signal fires, and the grids would keep showing the old member. So I need to know whether the move emitted the signal. I am adding a small helper, selectMemberRow, that bounds-checks the row, notes the current row, calls selectRow and reports whether the current row changed. Callers run memberChanged themselves only when it returns false. I prefer this to blocking the selection model's signals around selectRow and always calling memberChanged. That would hide the change from anything else listening, and the signal path is still needed for ordinary clicks and key moves.

At construction I read the first member's Gono, if the list has any rows, and open each history model on it, so the grids start with real rows. That relies on HistoryModel taking a member in its constructor, with an empty one meaning no rows. selectMemberRow(0) then probably fires memberChanged, which likely calls setGono with that same member. Whether setGono skips the reload when the member is unchanged still needs a look; if it does not, the initial load is still done twice.

Edge cases: with no members, the first Gono is empty, selectMemberRow returns false for row 0, and memberChanged still runs so the detail panel clears. In reloadMembers the guard rows == 0 short-circuits before qBound with a negative upper bound. In setOrder the explicit call now runs only when gotoNo fails, rows exist, and row 0 was already current. In gotoNo and gotoGono the scrollTo still follows the selection.

HistoryModel stops being a TableGridModel and becomes its own table model, so LoadLayout can no longer keep all the grids in one hash of TableGridModel pointers. I am switching that hash to HistoryModel for the four history grids and handling DBGridTicket, whose model is still a TableGridModel over Inout2 with no member, in its own branch. The member grid falls through to the Gomast layout as before, and record() and table() stay available on the new model for designedLayout.

A test should count how often memberChanged, or better each history load, runs for a click, for gotoNo to another row, and for gotoNo to the current row. It should expect exactly one each time, and for the current-row case it should check that the grids show the new member. It should also cover reloadMembers after the current member is deleted, setOrder, an empty member table, and opening the form with the grids already filled for the first member. The benchmark's new --only filter helps time just the member-move operation under a profiler.